When an install writes its uninstall entry over one left by an earlier installation and then rolls back, only the new key is deleted. The old entry's values are lost, so the earlier installation disappears from the uninstall list. Rollback should put the replaced entry back. It should also tell the recovery journal whether the undo worked, so a failed undo can be tried again later.

Today RegisterUninstaller::Undo takes only the key path under HKEY_LOCAL_MACHINE. It deletes that key, says so, and returns nothing. Whatever entry sat there before the install is simply gone after a rollback. The journal's recovery pass is also becoming outcome-aware: Undo there now returns Undone, NotUndone or Outside, and MakeInstallDir::Undo and RemoveOnRollback return bool. For that to work, this undo has to report success too.

My plan is to capture the old entry's values as a single text before writing, with a static SavedValues. That fits the journal's entry form, which already stores a subject and a detail. The same text then gets passed back to Undo as `previous`. Undo deletes the key and writes those values back, returning bool. I only keep values, not subkeys, because an uninstall entry has none. An empty text means there was no key before, and that empty text is the default. So rollback stays a plain delete when nothing was replaced. I store `previous` in the object so the destructor's rollback can restore it.

The journal entry has to carry the saved text, and it probably needs a look at how the detail field is encoded. Tests should cover three cases. Overwrite then rollback should restore the exact values. Rollback with no previous key should leave no key behind. And when the restore fails, Undo should return false.